Every window test class for the main window repeats the same fixture by hand. Each one owns the fake installation, the fake platform and the form, and each has its own cleanup that answers "No", drops the form and fails on a non-empty log. The tests also read the main form's widgets, actions, query and state directly as public members. That makes the form's internals impossible to hide without breaking every test. I want one shared fixture for these tests, and one narrow, explicit way for them to reach the form's internals. The tests must keep checking exactly what they check today.

Right now `LayoutWindowTest` derives from plain `QObject` and holds its own `inst`, `fake` and `form` pointers. Its `init` calls `startWindowTest(inst, fake, {})`. Its `cleanup` sets `fake->answers` to `No`, resets the form, calls `endWindowTest` and checks with `QVERIFY2` that the returned log is empty. The working list, names panel and options window tests carry the same block almost word for word, differing only in which CSV classifiers they install. The helper `open()` builds a `TZanForm` with `make_unique` and shows it. The test bodies then use `form->ADOQuery1`, `form->StringGrid1`, `form->StatusPanels[i]`, `form->MFont`, `form->FirstActivation`, `form->ClassifierIndex` and similar members directly.

There are two problems. The duplicated fixture is easy to get subtly wrong in one file: the teardown order matters, because answers must be set to `No` before the form is destroyed, and the form must be gone before the installation is torn down and the log is read. The direct member access also ties every test to the form's public layout, so the form cannot tighten its interface.

I'll move the fixture into a common base that the test classes derive from, with `startWindow`, `showMainWindow` and `finishWindow`. Each class then keeps only what differs, which is the classifier list. The base holds `fake` and `form` and keeps the cleanup order as it is today. For the internals, I'll route everything through a single probe reached as `inside(form)`. It exposes accessors such as `ADOQuery1()`, `StringGrid1()`, `StatusPanels()`, `FirstActivation()`, `work()`, `levelChain()` and `statusText()`. I prefer this to making each test class a friend of `TZanForm`, because that would list every test in the form's header. Keeping the members public would defeat the purpose. The classifier index is read as `session().ClassifierIndex`, so that accessor has to exist on the probe and match where the form actually keeps that value; this still needs a look.

Some edge cases need care. The first-activation test still constructs `TZanForm` itself and installs an event filter before showing it, so `form` must stay an assignable member of the base rather than something only `showMainWindow` fills. `grid()` and `checkLevelGrid()` are const, so `inside(form)` must be callable from const members and return pointers that allow the reads done there. `StatusPanels()` must stay indexable. `work().UndoEnabled` is written through the probe, so `work()` must hand back a mutable reference. I'm passing `true` to `finishWindow`, which probably means "fail on a non-empty log", so the base must keep that verification rather than silently dropping it.

Beyond this file, the other window tests need the same conversion, and they should use the same probe header and base. The probe header also has to be added to the test support sources in the build. Once every test goes through the probe, the form's members can be made private in a follow-up. The probe, or whatever it relies on, then needs access to them.

The tests themselves are the check here: every assertion keeps its meaning, from the record counts and the "Кодов:" and "Выделено:" status texts to the row heights under a larger font and the level panel heights. The whole suite should pass unchanged. It is also worth confirming that a leftover message in the fake platform's log still fails `cleanup` through the shared base, so the refactor does not quietly weaken teardown.